Run totals overstate what a clean actually removed. Cleaners add to the file, byte and key counters whether or not anything went. A missing registry key still counts as a key, and a failed secure delete is counted first and then taken back. The totals should reflect only what was really removed, start fresh on every run, and keep holding byte counts beyond 32 bits.

Today every cleaner writes straight into the shared `RunState` counters through `vl::Run().files`, `.bytes` and `.keys`, and the run summary copies them out. That lets counts drift from reality. `ClearRunHistory` and `ClearFindHistory` count their keys even when the keys are absent. Secure delete adds the length up front and subtracts it again on failure, which is why a test had to seed `bytes = 7` to prove the take-back was exact. I want one place that records each removal by kind, path and size, and counts it only when the removal callback reports success (probably a zero return). Counting then follows the outcome instead of being patched afterwards. Keys can also be counted with their values. The summary fields get clearer names: `filesAndFolders`, `removedBytes` and `keysAndValues`.

In this run-driver test, seeding the old counters with 99 no longer tests much. A stronger check is to clean twice and expect identical totals both times. The `EraseFileList` step removes two files of 1.5 GB each through the recorder, with a callback that succeeds. Each run should report two files, exactly 3 GiB, no keys, and the text "3 GB". The second run must not show doubled figures, and the byte total must exceed what a signed 32-bit counter holds. Every other fixture that resets `RunState` also needs to reset the recorder in `SetUp` and `TearDown`. Its key and byte expectations need revisiting: absent keys count nothing, and failed deletes count nothing.